The numeric field promises that it holds only digits, up to its maximum length. But text that arrives by drop, middle-click, an input method, or a key event carrying several characters is cut to the room left before its non-digits are dropped. So "-70000" into a five-digit field gives 7000 instead of 70000. Every way text reaches the field from the user should strip non-digits first and only then cut to the length, leaving the cursor after the inserted digits.

Today only the clipboard path filters first: pasteDigits takes the clipboard text, keeps its digits and calls insert, so QLineEdit trims to maxLength afterwards. Every other route goes straight into QLineEdit. That covers drops, middle-click selection paste, input method commits and key events carrying several characters. QLineEdit cuts the raw string to the room left, and only then does the DigitsOnly validator remove the non-digits. The digits that were cut off are gone. Adding more validator logic cannot fix this, because by then the text has already been trimmed. The cure is to catch each way in before QLineEdit sees it.

I will factor the filtering into a public insertDigits(text). It refuses read-only or disabled fields, and it changes nothing when the text has no digit, so the selection stays as it would for a typed letter. The existing paste slot becomes a call to it. Then I override mouseReleaseEvent for middle-click, inputMethodEvent, and the drag enter, move and drop handlers, with a helper that decides whether a drop is taken. The key handler also routes Ctrl+Shift+Insert to the selection clipboard when one exists, and sends multi-character text keys through insertDigits. Tests should cover each way in across several limits, cursor positions and selections, checking the resulting text and cursor. The drop helper needs a variant that drops at a given point. A read-only or disabled field should take nothing.